The start-up code keeps a program-wide record of start-up values: the screen's twips per pixel, the status-report mode string, and a "status report pending" flag. These values are written at start-up but appear to serve no purpose. Tests even have to clear one of them afterwards. The wanted outcome is that the start-up carries no such leftover global state and behaves exactly as before.

Today `Main` reads `TwipsPerPixel` from the primary screen's logical DPI, using 96 when there is no screen or the DPI is not positive, and stores it in the `Startup()` singleton. On the unattended path it also sets `StatusReportMode` to "-StatusReport", and `startStatusReport` sets `StatusReportPending` just before it shows the report. The decisions themselves come from `IsStatusReportCommand` and the call to `frmReportViewer::showStatusReport`, not from these fields. They look write-only, though I still need to search the project for any other readers before I delete them. The only outside reference I know of is the startup test, which clears `StatusReportMode` so it does not leak into later tests.

I will remove the struct and its accessor completely instead of leaving defaults in place. Dead globals invite accidental reliance and create leaks between tests. Once `readTwipsPerPixel` is gone, the `QScreen` include can go too. The test's clean-up line also has to go. The existing tests should still show that a bad password on the `-StatusReport` start answers false, leaves no workspace, and shows exactly one message, 3031 from `CheckForItemsDue`.